People who write rule files can already check rules, markers, filters and regular expressions with lanxi from the command line, but they cannot see what a site actually sends back to the reader. Debugging a rule then means guessing at the page or using some other tool that may not behave like the reader. I want a `fetch` subcommand that downloads a URL the same way the reader does and prints the body. It should support a method, POST data, any number of extra header lines, a proxy, a timeout, optionally the response headers, and optional UTF-8 output.

Today every subcommand gets its arguments from parseCommand. Valued options go into a map from name to a single string, and each assignment overwrites the last one, so when an option is given twice the last value wins. That works for `--site` and `--default`, but a request often needs several header lines, and a second `--header` would silently replace the first. So the option store has to hold every value given. I will change it to a map from name to a vector and have parseCommand push each value onto it.

I don't want every existing reader of a single-valued option to deal with vectors. I'll add a small `option` helper that returns the last value, or nothing. The existing subcommands then keep their last-wins behaviour, and only the header handling reads the whole vector. runRule currently parses `--site` with from_chars inline. `--timeout` needs the same strict parsing: the whole string must be consumed, with no trailing junk. I'll move that into `wholeNumber` and use it in both places. `--default` becomes a single line with `value_or("")`, which gives the same result as the old empty default.

runFetch needs exactly one positional, the URL. It converts the URL, POST data and header lines from UTF-8 to GBK, because the argument convention is UTF-8 and the URL helpers work on GBK text. Each header line gets CRLF appended, in the order given. The method and proxy are passed through unconverted. An empty method is left for the HTTP client to interpret, and I still need to check what it falls back to, probably GET, or POST when there is data. The timeout must be a whole number and not negative. Zero passes, and I should confirm what the client does with zero seconds.

The output is the awkward part. The file promises UTF-8 output, but a fetched body is whatever bytes the server sent, and those may not be GBK. So by default I print the body untouched, and only `--utf8` runs it through GbkToUtf8. That way someone comparing against a GBK rule sees exactly what the reader sees. Headers are printed raw before the body when `--show-headers` is set. When the request doesn't complete, the result carries no reason. The best I can do is an input error whose message names the likely causes: no answer, refused, timed out, a method other than GET or POST, or a body over 64 MiB. I'll check that wording against what the client actually rejects.

Beyond this file, the usage text needs the fetch line. The subcommand table needs `method`, `data`, `header`, `proxy` and `timeout` as valued options and `show-headers` and `utf8` as flags. Any other code that reads `Command::options` directly as a string map will no longer compile, and that needs a look.

Tests should cover these cases:
- Repeated `--header` values arrive in order, each followed by CRLF.
- `--site` given twice still takes the last value.
- `--site` and `--timeout` with non-numeric or trailing text are usage errors, and a negative timeout is a usage error.
- `fetch` without a URL, or with two URLs, is a usage error.
- A failed request gives the input error.
- `--utf8` converts the body and its absence leaves the bytes untouched.
- `--show-headers` puts the headers ahead of the body.